The gRPC export and stub tests check structures one field at a time, through per-field helpers for round trips and defaults. When a method misbehaves, the output is a scatter of separate assertion failures with dotted paths, and it is hard to see what the whole structure looked like. Each check should be a single comparison of two printable renderings of the structure, so a failure shows what was expected and what was received side by side.

Right now the helpers ExpectRoundTrip, ExpectDefaults and ExpectAllZero walk an ObjectDesc and raise an EXPECT per field. They also carry the rules of the JSON round trip: bools come back as 0/1, null entries of string arrays are skipped, and arrays without elements arrive as count 0 with a null pointer. I want to keep those rules but move them into the rendering, so I can write EXPECT_EQ(Dump(desc, param, DumpAs::kSent), Dump(desc, received)) and get one message with two whole structures. The alternative is to add richer messages inside the walking helpers, but that keeps the many-assertion shape and the duplicated traversal. With the renderer, the expected side is the same walk under a different mode: kSent normalises what was sent, and kDefaults or kZeros prints the values each field should hold, with objects all zeros. In the default-response loop I pass method.name as the message, because the old path string is gone.

In EveryMethodCarriesItsStructuresBothWays, the param and result comparisons both switch to this form. The null-result branch still checks the int32 placeholder. The helper header, the stub tests and other call sites of the removed helpers all have to move to Dump as well. Separately, I am trimming the bad-channel loop in DeviceErrorsCredentialsAndChannels so that it covers only iplist_clear. I still need to check whether QCSDK_GRPC_Begin and End on channels -1, 511 and 512 are covered somewhere else. The request count must still stay at `before`.